Cancelling a registration does not guarantee that its callback is finished. Today a caller can cancel, by id or by callback, and still get a callback on the events thread afterwards. That happens when a notification was already being delivered, or when the "still registered?" check ran just before the cancel. Callers need a firm boundary: once cancel returns, no callback for those registrations is running or will run. A cancel made from inside a callback must still work and must not hang.

Right now Dispatcher::Run pops a notification under the lock, then drops the lock and only then asks still_registered_ before calling Deliver. The check and the delivery are not atomic with respect to a cancel. A Cancel that lands between them, or while Deliver is running, returns while the callback is still live or about to start. Nothing records which registration is running, so a canceller cannot wait for it.

I'll move the still_registered_ check under the lock, record the registration in a running_ field before unlocking, and clear it and signal a returned_ condition variable once Deliver comes back. A new Forget(span of ids), meant for registrations already removed from the registry, first erases their queued entries. It then waits on returned_ until running_ is none of them. This ordering means a cancel either comes before the check, so the notification is dropped, or finds the callback marked and waits.

On the callback thread, Forget must not wait, because the running callback is the caller, so it only drops queued entries. To detect that thread I'll use a thread_local pointer to the owning Dispatcher instead of comparing with thread_.get_id(), since another thread may be joining thread_ at the same time. OnAnyCallbackThread then checks that pointer for null. Run must break, not return, so the pointer is reset on exit. Registry::RemoveByCallback has to return the removed ids rather than a count so the library can pass them to Forget. Library::Cancel needs restructuring so Forget runs outside change_mutex_; otherwise waiting could deadlock with a callback that calls back in. Tests should pin down three things: a cancel made while a callback blocks does not return until that callback ends, queued notifications for a cancelled id never arrive, and a cancel from inside a callback returns promptly.